The start-up code still names the splash bar and everything that drives it "metr", an unclear word: the step's field, the before/after constants, the setter type and the setter parameter. Nobody reading it can tell what it means. I want those names to say plainly that they are the progress bar's position. Behaviour stays the same: same positions in the same order.

Today each StartUpStep carries an int metr. CreateProgramWindows takes a MetrSetter called setMetr and calls it with MetrBeforeCreation (5) first, then with each step's metr after that step's creation is attempted. That call happens even when the creation fails, and it comes before the hook. Last come the two entries of MetrAfterCreation (90, 100). The splash widget's member is also called Metr, so the opaque word runs from the widget down into the header. I am renaming everything to "progress" wording. It names what the value is, and it matches the splash's bar once that becomes progressBar. A comment alone would not fix this, because every call site would still read the opaque name.

This is a pure rename, so order and values must not move. The setter still gets the before value, then one value per step, then the after values. The header comment describing that sequence needs the same new names. The definition, the lambda in RunNormalStart that forwards to setPosition, and the tests all follow. The tests already pin the exact sequences: 5 through 75 in steps of 5, then 90 and 100 for the real steps, and 5, 1, 2, 3, 90, 100 when one step fails. They should stay identical and only use the new local name. The same sweep gives the notice's controls readable names. I still need to check for any other users of the old identifiers, which would break the build.